The header's documentation is incomplete. The function-pointer alias for string comparisons has no doc comment. The shared comment above KwAnsiContainsStr and KwAnsiContainsText probably only documents the first of the two functions in generated docs. Both should be properly documented for readers of the API reference.

Right now TStrCompareFunction is a bare using-declaration with no description. A reader of the generated reference cannot tell what its two string_view parameters mean or where such a pointer comes from. It is the type that GetStrCompareFunction hands back, so its comment should say it tests Candidate against SearchText as that function returns it. Separately, the "///" comment before KwAnsiContainsStr and KwAnsiContainsText attaches only to the next declaration. The case-insensitive variant probably ends up undocumented even though the text is written to cover both, case significant and ignored.

I could copy the comment onto each function, but that duplicates text that is deliberately phrased as a pair. Wrapping the two declarations in a Doxygen member group with ///@{ and ///@} lets the one comment apply to both and keeps the header compact. Nothing changes in behaviour, so no test applies. The only check is that the generated docs now list both functions with the shared description and show the alias documented.